On a poor link, a channel walk can take a garbled reply as the truth. Today flag bits and names are re-read in pairs until they agree, on every read, which is slow on a good link. Frequencies are the only other check. Once the link has shown a fault, walks should confirm their reads. Any earlier read that a later answer contradicts should be read again, and reads that still fail should go on the gap/retry list at the end.

Right now ReadFlagsConfirmed and the name readers go through ReadAgreeing. That reads pairs until both reads of a pair agree, at most three pairs, and it does so whatever the link's health. Reads made before the link shows a problem are never looked at again. A garbled reply that happens to look plausible simply sticks. ConfirmedReads already tracks link health and reports which earlier steps a later read contradicted, and the block dump uses it the same way. So I want a walk-level wrapper, WalkReads. It owns the ConfirmedReads, a ConfirmingTransactor and a CommandSet over it, and it pumps progress between reads. Its Run records gapLine and again, marks the step, counts first() through the tally, and sends a failure to RetryList.

After each step, Settle re-runs again() for every contradicted step. The failing step itself is skipped, since it is already on the retry list, so it must not run twice. If a re-run fails, that item goes onto retries too. Steps are indexed by position in items_, so the index passed to Step has to match. The frequency check should call NoteFault, so an implausible frequency switches on confirmation. The write-back checks read through the reading CommandSet. Tests should pin down three things: nothing is re-read on a healthy link, a contradicted earlier step runs again() exactly once, and a failed step lands on retries only once.